A table whose header counts more records than the file actually holds, which is what happens when a crash lands after the count is written but before the records reach the disk, cannot be opened at all today. Every open throws a corruption error, even an open that only reads, so the records that are intact become unreachable. Reading such a table should give back the whole records the file holds. Writing to it should still be refused. There should also be a way to put the count right with the table closed, so that a program that writes can use the table again.

Right now SettleCount computes how many bytes the header's count needs, headerLen_ plus headerCount times recLen_. If that is more than the file size it throws corrupt() no matter how the file was opened. A count that got ahead of its records, whether from a crash or from damage, therefore locks out readers along with writers. The opposite case, a header one record behind, is already handled by keeping headerBehind_ and accepting the extra record.

What I want is for SettleCount to work out the number of whole records, (size − headerLen_) / recLen_ capped at the header's count. When the file is writable and not being repaired, it still throws, and the message now includes that whole-record count. Otherwise it sets a headerAhead_ flag, keeps the header's own figure in headerCount_, and sets count_ to the whole records. I am not fixing the count silently on a writable open, because a writer taking a damaged header as true could lose data without anyone noticing. The fix belongs in an explicit repair step instead. To allow that, Open takes a repairing argument, and a new RepairCount writes the end mark at RecordOffset(count_ + 1), over any partial record. It then rewrites the count through WriteCountAndDate, syncs, and returns a one-sentence note. The note is empty when neither headerAhead_ nor headerBehind_ is set. Close has to reset both headerAhead_ and repairing_ so the next Open starts clean.

Other code needs to follow. SharedTable::Open passes its repairing setting through. There is a RepairRecordCount entry point that refuses to run on a table that is already open. The checker reports headerAhead as damage and marks it repairable. Table has a HeaderProblem method so that readers can say what they are reading.

Tests should cover several cases. A file truncated partway through a record, or with an inflated count, opens read-only with count() equal to the whole records and headerCount() equal to the header's figure. A writable open throws, and the message names the whole-record count. After a repair, the header equals the whole-record count, an end mark follows the last whole record, and a writable open then succeeds. A second repair returns "". A repair on a header that is one record behind counts that extra record.